Once a run is going, each solver step should do no heap allocation. That should hold with a moving mesh, exchange faces and coupled scalars, so that long runs stay steady and predictable. Hooks also need a plain way to spread a mass inflow over exchange faces in proportion to their current areas. The solver memory estimate wraps around for absurd cell counts. It should give a huge figure instead, so that too-large meshes are still refused.

Today the primitives go stale whenever nodes move or a cell state is set, because `primitivesCurrent_` is cleared. `stableTimeStep` and `refreshGradients` then call `ensurePrimitives` to catch up, and `stableTimeStep` needs a const_cast to do it. I want one simpler rule: between steps the primitives always match the state. `setCellState` writes `w_` directly. `setNodePositions` rebuilds `q_` from `w_` in the new volumes, so moving the nodes keeps each cell's primitive state rather than its integrated content. The constructor starts with both at zero and marks them current. With that in place, the lazy calls and the const_cast go. The per-step `copyFields` pass and the `volumeN_` copy can also fold into the first stage of `stageUpdate`, which saves a sweep over memory.

Exchange hooks currently go through `faceSetMean` just to get a total area. I'll add `shareExchange` so a hook only sums `geometry_.area` over its faces. The allocation test should pin this down: a distorted box with a piston-stretch moving mesh, an inflow on "xmin" and two scalars. After one warm-up step, five steps must do no allocations at all, counted through a replaced operator new.

`solverMemoryEstimate` multiplies in `std::size_t`, and absurd counts overflow. Returning double avoids that. The mesh test should check that an input of 1e18 gives more than 1e20. The test's bound of used + used / 4 becomes 1.25 times the used memory. Other callers still need a look for the changed type.